When nothing is pending, pressing Enter or Esc in the main window quits the program without asking, even while the serial port is open. A stray key can end a running sensor session silently. The program should ask before leaving whenever the port is open, and say that this is the reason.

At the moment, ConfirmLeave returns true at once when LeavingLosesWork() is false. The question only comes up when a register write is pending (pendingWriteReg != 0) or the recorder is recording. An open link with neither of those counts as nothing to lose, so Enter or Esc ends the session without a word. I keep LeavingLosesWork as it is, since other code may rely on its meaning. The extra condition goes into ConfirmLeave alone: skip the question only when no work would be lost and m_state.link.portOpen is false. The text then needs a fourth case. If there is no write and no recording, the only reason left is the open port, so the message becomes "串口已打开". The existing write, recording and combined texts keep their order of priority.

The rest of the dialog does not change, including the guard against a second habitual Enter confirming. The header comment on ConfirmLeave should mention the open port. A test should check three things. With the port open and nothing pending, Enter or Esc raises the question with the port text and leaves only on Yes. With the port closed and nothing pending, the program still leaves without asking. With a write or a recording in progress, the earlier texts still win.